Two command-line source files each carry their own identical private copy of the helper that reads a whole string as one finite number. They could drift apart, so one argument would be accepted in one place and rejected in another. One shared parser is wanted, with unchanged behaviour.

In this file an anonymous-namespace read_number runs std::from_chars over the whole text. It returns nothing if parsing fails, if anything is left over, or if the value is not finite. Another cli file has a byte-for-byte copy. The rf number-format header already handles how numbers are written for exports, so reading belongs next to it. I'll declare read_number there as [[nodiscard]], returning std::optional<double> and taking std::string_view. That header then has to include <optional> and <string_view>, and the definition goes in its source file in namespace veltrane::rf. Each cli file brings it in with a using rf::read_number inside its anonymous namespace, so existing call sites stay as they are.

The body moves unchanged, so the rules must not shift. A test on the shared function should pin down that "0.295" and "1e-3" parse, and that "inf", "nan", "", " 1", "1 " and "1abc" all give nothing.